The test helpers and test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter rewraps their lines, which produces noisy churn. The code should match the formatter's output so future diffs show only real edits and no behaviour changes.

RunVarnikSplit builds a shell command. It changes into dir, runs VARNIK_BINARY with the arguments, and sends standard error to err_path, a dotfile in that directory. It then reads that file into r.err and removes it. The string concatenation wraps at a different point from where the formatter would break it, so a formatter run rewrites it. The fix is only to rewrap the expression at the formatter's break point. The resulting string is the same, including the quoting around err_path, so nothing changes at run time.

The same kind of rewrapping probably applies across the other test sources. There, long WriteFile and Start calls get re-broken, a for-range initializer list moves to its own line, and the gtest include is reordered among the system headers. I would not touch any logic while doing this. No new test is needed. The existing tests for split stderr, piping and signals should pass unchanged, which confirms the command strings are byte-for-byte the same.